When a sound's file goes missing or stops being a regular file, its kept entry is dropped but its bytes still count against the kept-sounds budget. That makes later replacements clear the kept sounds too early. The budget should track exactly what is kept, and this should be tested.

Right now `keep` drops an older entry for a path and subtracts its size from `cachedBytes_`. The two failure paths in `load` work differently. One is when `::open` fails; the other is when `fstat` or `fileProblem` reports a problem. Both call `sounds_.erase(path)` and leave `cachedBytes_` untouched. Each time a kept sound's file breaks, the running total overstates what is actually held. Then `keep` hits `kMaxSoundBytes` sooner than it should and throws away sounds that would have fit.

I'll move the find, subtract and erase from `keep` into a small private `forget` helper, declared in the header. Then `keep` and both failure paths in `load` share one way of dropping an entry. I could recompute the total from `sounds_` every time instead, but that walks the whole map on each load for no gain.

The test should pin down the budget itself. Two sounds of 5/8 of `kMaxSoundBytes` each cannot be kept together. Playing a, a, b, b, a should stay busy every time and decode exactly three times: a once, b once (which evicts a), then a again.